Several sources in the device-management and ONVIF code no longer match the project's agreed formatting. Some lines run past the column limit, parameter lists wrap inconsistently, one parameter in the blocking `identify` sits one column off, short lambdas and empty constructor bodies are laid out differently from file to file, and trailing comments in the identity struct are padded out of step. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn that buries real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

This file holds `DeviceOperations` and its blocking wrapper `BlockingDeviceOperations`. Both constructors have empty bodies spread over two lines. The `fail` lambdas in `identify` and `changeNetwork` are written on one line. The validation returns in `changeNetwork` for the gateway and the HTTP port are single long lines that run well past the width used elsewhere. The `changePassword` declaration wraps its parameters one way here and another way in the blocking version. In `BlockingDeviceOperations::identify`, the second parameter is indented one column past the opening parenthesis. None of this affects behaviour, but the formatter rewrites every one of these spots, so any later edit near them drags in unrelated hunks.

The cause is plain drift. These parts no longer match what the formatter produces. Other files show the same drift: `Identity` pads its trailing `///<` comments by hand to a column the formatter does not use, and `DeviceTable::toText` builds rows with literals running past the limit. The `Exchange` constructor and its authorization headers are wrapped by hand, and the `arity` table in `main` is aligned by hand.

I could fix only the longest lines, or tune the formatter settings to accept the current layout. Either way the next run would still disagree with the files, and the settings would have to bend to accidental shapes. It is simpler to take the formatter's output as the rule and run it over every affected file in one pass. That keeps this change purely about whitespace and line breaks, so it can be reviewed as such and kept apart from functional work. It also means I accept the formatter's choices even where they look odd. It puts the long `clockOffsetSeconds` assignment back on a single line, and it breaks `auto users` before the `=`. I won't hand-tune those, because a hand-tuned layout would just drift again.

The thing I have to watch is that nothing except layout changes. String literals must stay byte for byte the same, above all the user-visible messages ("gateway '%1' is not an IPv4 address", "HTTP port %1 is out of range") and the table headers and state words in `DeviceTable`. Lambda capture lists must keep the same captures. The `[&]` lambdas passed to `runToEnd` must still forward the same arguments. The Basic authorization expression in `Exchange` must still join username, colon and password before `toUtf8().toBase64()`. When a long expression is rewrapped, it is easy to move a parenthesis by accident, so I'll read each rewrapped expression for grouping and not just skim the whitespace.

Besides this file, the header defining `Identity`, the table printer, the client `Exchange` code and `main` all need the same pass. Otherwise the tree stays half formatted and the churn problem remains. Headers matter as much as sources here. Other files may have drifted too, so I'll run the formatter over the whole source tree, not only the files I already know about, and review what else it touches.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits. A test that needed changing would mean something other than formatting moved. The useful check is that running the formatter again over these files reports no changes. If the project has a format check in its build or CI, it should come out clean afterwards. Ideally that check stays in place so the drift cannot build up again unnoticed.